When a downloaded checkpoint is refused during conversion because a tensor is missing or misshapen, the fetched files stay behind in the hidden staging folder. That can leave about a gigabyte of useless data. After a refusal, the model store should be left empty.

Today provisionModel fetches the checkpoint into a staging location and then calls convertInto. It only calls fs::remove_all(staging) once conversion returns normally. If convertInto throws a parlet::CheckpointError, the staging folder is never cleaned. A refused checkpoint is no use to a later run, which fetches what changed anyway, so keeping it only wastes space. I catch CheckpointError specifically, remove staging, and rethrow so the user still sees the "cannot convert" message. I don't clean up on every exception. Cancellation or a network failure might leave partial data that a retry could reuse, and I'd rather not change that behaviour here. The cleanup uses the error_code overload, so a failed delete can't replace the original error.

The catch needs the CheckpointError header included. The existing test for a missing or misshapen tensor currently only checks that openai_whisper-small doesn't exist. It should instead assert that the store folder is empty, which pins down that neither a model nor the staged checkpoint remains.